Rebuilding a table's index should still work when the existing index file is damaged and stops the table from opening. A damaged index should be thrown away and rebuilt; a damaged table should still be reported. Both cases should follow the rules the catalogue creator already uses.

Two rules currently live as private copies. `CatalogueCreator::tablePath` runs `findFileNoCase` in the program directory and falls back to `joinPath` when nothing matches, and `TableView::path` repeats that for its own directory and file name. `indexDamaged` decides an error belongs to the index, not the table, by checking that `e.what()` starts with the index path followed by a colon, since the engine names the file that failed. The index-rebuild open needs both rules. A third copy could drift, so I am moving the path rule into the case-insensitive file helpers as `filePathNoCase` and the message test into the index-building code as `isIndexFailure`. Both existing callers then use these, and their behaviour should not change.

The colon matters: it keeps a failure in a different file whose name merely begins with the index path from being read as an index failure. The match is on exact spelling, so the index path I pass must be spelled exactly as the engine reports it. Tests should check three things. `filePathNoCase` returns an existing file whose name differs only in case, and the joined path when there is none. `isIndexFailure` accepts "<index>: …". It rejects a table error and a longer name that only starts with the index path.